The wizard dialog builds all its widgets in its constructor. That happens before the model has loaded a page, so every widget starts in Qt's default font. Then each time the dialog mirrors the model, it sets every control's font again. Each of those font changes is sent down the widget tree, and the combo box rebuilds its list for it. The cost lands on the first run and on every later refresh. The first showing of the window should load and draw only the font the page actually uses. Refreshes should not trigger font changes that have no effect.

Today the constructor ends by calling CreateWidgets and ConnectWidgets, and at that point the model has no page loaded yet. The widgets are born in the dialog's default font. On each Mirror, Place calls setFont(FontOf(control)) on every widget without checking anything, even when the font is unchanged. Every one of those calls sends a font change down the widget tree, and the combo box rebuilds its list in response. The first run therefore loads one font and then draws with another, and every refresh pays for font changes that alter nothing.

My fix is to delay building the widgets until RunModal, in a MakeWidgets step that does nothing after its first call. Before building, it sets the dialog's font to FontOf(model_.ActionPannel). The page's controls share one font as a rule, so children created after that inherit it. The font Qt loads is then the font that gets drawn. A simpler option would be to keep building in the constructor and set the font later. That is exactly what causes the propagation I want to avoid, because the model's font is not known at construction time. In Place, I compare widget->font() with FontOf(control) and only call setFont when they differ. If some control does use a different font, it still gets it, so nothing is lost.

With construction deferred, Mirror can now run before any widgets exist. It has to return early when pannel_ is null. I also need to check the other places that touch the widget pointers before RunModal, such as Act and any slots, for the same null case. Probably none of them can run before the first RunModal, but I should confirm that. The placement loop moves out of Mirror into PlaceControls. RunModal calls it right after setting the title and before the window is mapped, so only the widgets the page shows appear with the window. PlaceControls skips null entries because list_ is created only after the window is mapped (CompleteAfterMap). On the first call, list_ is therefore null. Mirror still calls RebuildOptions when needed and then places the controls.

There are some edge cases. If RunModal is called more than once, MakeWidgets must not rebuild anything, and the pannel_ null check guarantees that. If the page changes font between runs, the dialog keeps its first font, but Place still applies any font that differs to the individual widgets. The options_, bouton_ and curseur_ loops are unchanged. The header has to declare MakeWidgets and PlaceControls.

A test should check several things. Widgets should not exist before RunModal, and Mirror should be harmless at that stage. After the first run, each widget's font should equal the page font. Mirroring with an unchanged font should send no FontChange event to the combo box, which an event filter that counts QEvent::FontChange can show. Changing a control's font should still reach that widget. Finally, running the dialog twice should not create a second set of widgets.